The dispatch entry form works out the height of its three-line "MmSuri" memo by hand from font metrics, margins and frame. A memo with a line limit should size itself to that many lines, so forms stop repeating this arithmetic.

Today TDispatchEntry::buildFields calls setLimits(3, 50, 150) on MmSuri and then sets a fixed height: three times the font's line spacing, plus twice the document margin, twice the frame width, and 2. The comment says the point is that the box shows exactly what it can hold. That knowledge belongs with the memo widget, which already receives the line count through setLimits. I am moving the sizing into qz::ui::MemoEdit so that setting the line limit also fixes the height. That leaves the form with only the setLimits call and a short note that it is three lines high. Keeping the formula in each form would let forms drift apart. It would also be wrong if the font is set after the limits, so the widget probably has to recompute its height when its font changes.

Reworking MemoEdit probably means it no longer exposes QPlainTextEdit's textChanged the same way. watchChanges therefore connects to MemoEdit::textChanged, so I need to confirm MemoEdit declares that signal and emits it on every edit. A test should check that a three-line MemoEdit in GulimChe 12 fits exactly three lines with no scrollbar. It should also check that typing in MmSuri still marks the form dirty.